The world menu's rating line and the Rate button follow the wrong world. The player's earlier stars and the world's name sit in the GUI. The gallery id and average sit on the game layer. Neither moves with the world when the player undoes, redoes, loads, starts a new world or comes back from the gallery.

After undoing a gallery world back to the player's own, Rate can still be offered. After redoing, what is known of that gallery world is lost. Worse, stars picked in the rate window can be sent to a different world if the world on screen changed while the window was open. The rating and Rate should always match the world on screen.

Right now the facts about a gallery world are split. GameLayer holds the id, the average and the rating count. GUI keeps m_onlineWorldName and m_myRating. OnlineGallery::startWorld sets both halves. The undo snapshot holds only the world itself, so Undo changes the world under both halves and neither follows. Once the world is undone to the player's own, m_myRating and the name still describe the gallery world. Redo then has nowhere to get them back from. rateWorld reads the layer's current id when the popup answers, so stars chosen for one world go to whatever world is on screen at that moment. The asynchronous answer to openRatePopup's request for the player's stars checks only the on-screen id, so it cannot land on a world sitting in the undo.

The cause is that this state belongs to the world, not to the GUI. The other files move it onto GameLayer as one GalleryOrigin for the world on screen, plus a second origin kept with the undo snapshot. GameLayer::undo swaps the two, and galleryOriginOf(id) finds whichever of them has that id. The other approach would be to keep the GUI fields and patch each route (undo, load, new world, gallery back) to reset or restore them. That means every route has to remember to do it, and redo still could not bring anything back. So GUI stops storing anything: setOnlineWorld and getMyRating become thin wrappers over the layer's origin. startWorld sets the whole origin at once and no longer calls setOnlineWorld.

For the rate window I record which world it was opened for in m_ratePopupFor, whether the stars were already known or came back from the server. rateWorld reads and clears it. It sends nothing when that id differs from the world on screen, so stars chosen for a world that left the screen go to no other. The server's answer to the stars request now writes myRating into whichever origin holds that id, screen or undo. It only opens the popup if that world is still on screen.

The rating answer also changes. Whether this is the player's first rating is now decided when the stars are sent, not when the answer arrives. The WorldsRated count also no longer depends on the GUI still being alive. The new average, count and the player's stars go into the origin found by id, even if the world is now in the undo, so it keeps them on redo. The life check then only guards showWorldRating and the thank-you message. On failure, PlayerUnknown resets myRating to -1 in that origin before the life check, for the same reason.

The "world gone" path should look in both places, so onOnlineWorldGone uses galleryOriginOf and forgetGalleryOrigin(worldId), then refreshes the menu. I pull the menu refresh out of forgetOnlineWorld into refreshWorldMenu, so both callers share it. forgetGalleryWorlds used to return early when the on-screen id was 0. A gallery world can still sit in the undo then, so it must always forget every origin, and only log when there is an on-screen id. When no GUI exists it calls forgetGalleryOrigin(0) directly instead of setOnlineWorldId(0).

A test should walk the routes: Undo, Undo then Redo, Load, New world, painting then New world then Undo, and Gallery then Back. After each, it checks that the world menu's Rate and rating text match the gallery world then on screen, or say nothing for the player's own. It should also cover the world changing while Rate is still asking for the stars and while the rate window is open, and show that choosing stars then sends nothing.